The command line needs two new choices carried into the window state. One is a way to replace files that an earlier run left behind. The other is a Smart Sense option that keeps the lead-in and run-out out of every output file. At the same time, the command-line helpers should stop sitting in the global namespace next to the model and settings code.

Today WindowState holds the output folder, the voice flag, the encoder run count, the marker tables, Smart Sense's song counts and shortest song, and the album info. It has nowhere to record replacing earlier output or trimming. ApplyAlbumOptions, BatchDefaults and ResolveWindowState are all free global functions, and ResolvedState is declared between them. I'm adding a replaceEarlier flag and a trim flag to WindowState, each defaulting to false. ResolveWindowState copies both from the options. Trim only makes sense with Smart Sense, so it joins the existing check that already rejects --songs and --min-song under any other method. That check's message becomes "--songs, --min-song and --trim go with --smart" and it keeps exit status kExitUsage. While I'm in there, --cd-audio should set cdAudio and --keep-title-characters should reach the album.

For the namespace, I'm putting the three functions in cli and leaving WindowState and ResolvedState at global scope. The command header only forward-declares WindowState, so keeping the structs global is the simplest choice. ResolvedState moves above the namespace so both structs sit together. The definitions become cli::-qualified. Calls into settings and model (ReadSettings, Index, CutMethodOf) will need their own prefixes, which is probably part of the same reorganisation. The tests should pin down that --trim without --smart fails, and that callers now go through cli::ResolveWindowState.